Several test suites each build their own copy of the same synthetic price series: the two-breakout series and the falls-and-rises series, plus the one that then jumps. The copies have already drifted, with different parameters and comments. These series should be defined once so every suite builds exactly the same data.

Right now this back-test rule file defines a local twoBreakouts(b2Low, x2Low) with a commented layout: B1, X1 a winner, B2 whose stop is 10.9 / 1.005, then X2. The window tests and the command tests each define a one-argument twoBreakouts(x2Low) with B2's low fixed at 10.95. They also define jumpToday, and the sentiment test spells out the falls-and-rises loop inline. So there are four copies of near-identical data, and they already differ in signature and commentary. I'll move the two-argument version, the best documented one, into the shared Series helper, declared next to MiningTest. Alongside it go fallsAndRises() and jumpToday(), where jumpToday builds on fallsAndRises.

Here I only delete the local definition. The calls in this file probably already pass both lows and resolve to the shared declaration, but the include still needs a look. The other callers switch to passing 10.95f explicitly, so their data does not change. The existing tests should keep passing unchanged. That is what confirms the shared series matches what each suite built before.